The test files mix French and English names. Helpers, fixtures, local structs and variables are called things like `ecrire`, `Graines`, `Cas`, `attendu` and `avant`, while the functions under test and the test case names are in English. Readers who don't know French have trouble following these tests, and the mix looks sloppy next to the English production API. I'd like the French identifiers in the test code renamed to clear English equivalents. The tests must behave exactly as before. Only names should change: no test data, assertions or expected values.

This file tests seeding a user home from a demo samples folder and finding the installed samples folder. A few local helpers support it. `contenu` walks a folder into a map from relative path to bytes, and `ecrire` creates parent folders and writes a file atomically. A fixture called `Graines` builds a small demo home with a machine list, a machine folder and a connection list. The tests read well in English, but the identifiers that hold them together are French: `dossier`, `octets`, `attendu`, the `Cas` struct with `programme` and `attendu` members, and `avant` for the saved environment value. The same mix shows up in the machine-list, report and mesh-writing code, so I'm doing this as one pass across them.

The work here is purely mechanical. `ecrire` becomes `write` with the parameter `bytes`, and `contenu`'s parameter becomes `folder`. The fixture becomes `Seeds`, the local expectation map becomes `expected`, and `avant` becomes `before`. For the table-driven struct I use `CaseRow` with `program` and `expected` members, the same name the machine-list tests use for their row struct, so both files read alike. Renaming the fixture also changes every `TEST_F` that uses it. I keep all string literals exactly as they are, including the French-looking paths like `/un/autre/dossier`, `ailleurs` and `lien.xml` and the file contents, because they are test data and changing them would change what the tests check. Some names, such as `contenu`, `racine_` and `sauve`, stay as they are in this pass.

One rename needs care. A free function named `write` lives next to the POSIX `write(int, const void*, size_t)`. My helper sits in an anonymous namespace, and every call passes an `fs::path` and a string. Unqualified lookup should find the local overload first and stop there, and its signature can't be confused with the POSIX one, so this should probably compile and resolve to my helper. I still need to build it to confirm, since headers pulled in through the test utilities might bring in other `write` declarations.

The fixture rename from `Graines` to `Seeds` changes the full test names gtest reports, such as `Seeds.EmptyHomeReceivesEveryFileAsItIs`. Any test filter, CI script or documentation that refers to the old fixture names needs a look. The same goes for `ListeMachinesTest` becoming `MachineListTest` and `RapportTest` becoming `ReportTest` in the sibling files.

The loop over `CaseRow` initialisers reformats slightly because the type name is longer. Its contents stay the same: the build-tree locations map to `build/samples`, `prefix/bin` maps to the shared samples folder, and both an unrelated `bin` and an empty path map to an empty result. The `SCOPED_TRACE` and `create_directories` calls now read `c.program`, and the assertion compares against `c.expected`. I need to keep the brace initialisation positional so each row still pairs the right program with the right expectation.

No new test is needed, because behaviour stays the same. The existing suite is the check. It must compile and pass unchanged, with the same counts in `copied` and `kept`, the same error count when a file sits where the `Config` folder should be, and the same samples lookup results. If something fails after a pure rename, it most likely means a name resolved to a different function, and that is the first thing I'd look into.